The counter_add and counter_sub cases in this test's case list are Unix-only, but they are skipped only by a runtime check. The Windows build should not compile those cases at all, while the Unix run keeps testing the counter calls exactly as now.

Right now cases() builds the full list and then pushes counter_add and counter_sub when the runtime constant kUnix is true. Because that is an ordinary if, all four lambdas are still compiled in the Windows build. Two of them call val_inc and val_dec on an fd, which are probably Unix-side helpers, so that build most likely cannot compile or link them. A runtime flag cannot fix this. I will wrap the two push_back calls in a preprocessor test: KTIC_FLAVOUR != KTIC_FLAVOUR_WINDOWS. I will also drop the using ktic::kUnix declaration, since nothing here needs it any more.

One edge case: this condition also keeps the cases for any flavour that is neither Windows nor the one where kUnix is true. I still need to check which flavours exist and whether kUnix matches "not Windows". Other tests keep reading ktic::kUnix at runtime, for example the counter value check, and that is fine. The test should show that Unix still runs both counter cases and that the Windows build compiles without them.